The window tests are too loose in two places. The terminal log check splits the text and drops empty parts, so it cannot tell whether each logged line ends with a newline or whether stray blank lines appear. The board drop-down check never covers an empty description in the device list. I want the tests to pin down both behaviours exactly. The start-state check should stop asserting a widget's internal object name, which says nothing about behaviour.

The test `terminalLogAddsLines` splits Memo2's plain text on newlines with `Qt::SkipEmptyParts`. It would pass whether `TerminalLog` writes "line\n" or "\nline", and it would also pass with doubled breaks. I want it to compare the whole plain text with the exact expected string: "Opened OK\nERROR : You must select a device\n". That states that every logged line ends in a newline and that nothing comes before the first one. If `TerminalLog` currently produces a different layout, this comparison is the one that will show it.

For the board drop-down, the device list fed to the backend has no gap in it, so the test says nothing about what happens at an empty description. I'll put an empty entry followed by "W A" after the existing names. I'll add a comment saying the list ends at the first empty description, so W is not offered. The rest of the test picks Y and checks the groups. I still need to look at whether it enumerates the combo contents, so that W's absence is actually asserted and not just implied. The device-layer tests around description buffers may bear on this too. In `startStates`, the `TabSheet1->objectName()` comparison only repeats the form's designer name. I'll drop it and keep the tab-text checks, which describe what the user sees.